The allocation benchmark compares the engine with the floor (one INSERT ... SELECT ... GROUP BY per pass) and with the row-at-a-time method. The engine now computes each pass in the database, chunk by chunk, so the benchmark no longer shows what the streaming path costs. It also takes one measurement of the floor and the engine, which is noisy. It should time the streaming engine too, with its own peak memory and its ratio to the floor. It should repeat the floor and both engines a chosen number of times (default 3) and report medians. Any disagreement in results on any run should fail it.

Today the bench opens a session per size and counts the source rows. It runs the engine once as a warm-up so that later runs replace the same results, then times the floor once with floorMilliseconds and records its checksum. Then it spawns one measured "engine" child and takes that checksum. A single "literal" child follows when the size is within --literal-up-to. The output row has piso, motor and literal times, two ratios, and the engine's peak resident memory with its start figure. With one sample per method, one slow run skews a ratio badly.

The engine now has setComputedInDatabase. It defaults to on, and on SQLite and PostgreSQL the passes then go through SQL a chunk at a time. Switching it off makes every pass stream. So the bench's "engine" child already measures the database-computed path, and the streaming path, which still matters for other backends and refused chunks, goes unmeasured. I want a third child method, "stream". In child() I replace the ternary with a branch: literal runs LiteralAllocation, and anything else builds an AllocationEngine and calls setComputedInDatabase(method != "stream").

For repetition I add a --runs option, default 3, clamped to at least 1. The warm-up stays, but it moves out of the setup session. Then each run times the floor, takes its checksum, and runs the engine child and the stream child, each followed by a checksum. Interleaving them within each run, rather than doing all floor runs first, spreads out drift such as cache warmth or server load. A small median helper sorts a copy and picks the middle element. If any value is negative, meaning a run failed, it returns -1, so a failure is never hidden by the other runs. For peak memory I keep the maximum over runs for each engine, since the worst peak is what matters. The start-of-process figure drops out of the row to keep it readable. A megabytes helper formats kilobytes.

Correctness checking has to cover every run, not just the last. I keep a differ flag. It is set when a floor checksum differs from the previous floor checksum, and when an engine or stream checksum differs from the floor checksum of the same run. The final check then fails on differ, or on literal disagreeing with the engine. A failure of any median (floor, engine or stream below zero) still reports "um dos métodos falhou". The repeated open-and-checksum code becomes one lambda, resultSum, which the literal step uses too.

The output header and row grow to thirteen columns: fluxo ms, fluxo/piso and pico fluxo MB are new. literal/motor now uses the median engine time. The results column lists piso, motor, fluxo and, when run, literal checksums. The file's header comment and usage line need the new --runs option and must describe the three methods and the medians.

The cost is runtime: each size now spawns 2×runs engine children after the warm-up, plus the floor runs, and --runs 1 gives roughly the old single-shot behaviour. To check the change, I run it at a small size on SQLite. The three checksums must agree and the fluxo columns must fill. A forced failed child should show as a failed method, not as a median taken over the surviving runs.